When the frames are proven, the generated code still does work it doesn't need at every call and return. After each CAL it compares the returned PC in eax with the return point and may jump to the return table. A procedure's RTN still loads the return address from its frame cell into rax. The proof already guarantees that each RTN comes straight back to its own CAL. These instructions are dead weight in the hottest paths of compiled programs and should go.

Today `call` always emits a compare of eax against at_ + 1 and a jne to .Lreturn_table after the call instruction. Only after that does it set `block_.falls` to `frames_.proven`. In `give_back`, the movslq of the return address from -8({cells},{BP},4) into rax is emitted unconditionally. The cmpq/je check against the frame is already skipped when the frames are proven and the procedure is above main_program. The reason both are wasteful follows from the proof: where the frames are proven no STO writes a return address, so the callee's `ret` lands at the CAL whose address sits in the cell, and SP and BP come back as the CAL left them. So the eax check at the call site can never fail, and rax is never consumed on that path.

I'll guard the call-site compare with `!frames_.proven`. In `give_back` I'll compute one flag, `to_its_call`, as proven && own_procedure() > main_program. That flag gates both the rax load and the existing cmpq/je, so the two conditions can't drift apart. The main program's RTN keeps the load, since it may not return to a CAL.

I still need to check whether anything else reads rax or eax after a proven return. Probably nothing does, but the return table and the callers of `give_back` need a look. The header comment must also say that `ret` need not read the cell. Tests should compare the output of programs with nested and recursive procedures in both proven and unproven modes, and check that proven code contains no return-point compare.